The status bar panels on the table are addressed by bare numbers such as status[0] and status[2] all over the code and tests. The reader has to remember which panel each number means. The code should say which panel it is writing, for example the announcement or the vulnerability panel, so that misplaced writes are easier to spot.

Today ShowCaption and ShowGameResult write their text into s.table.status[0], and many other places do the same: deal-name and contract announcements, GIB status messages, PBN write failures, the modify prompt in the editor, and auction resets. Tests check status[0], status[2] and statusWidth[0] directly. The index 0 means "the panel where announcements go", and 2 is probably the vulnerability panel, but nothing in the code says so. I will use named panel indices such as PanelAnnouncement and PanelVulnerability instead of the literals, both for status and for statusWidth.

I prefer plain named constants that still index the existing arrays over turning status into a struct with named fields. That keeps the table's layout and every loop over the panels as they are. Nothing should behave differently, so the existing tests only need their literal indices and bid phase numbers replaced and should pass unchanged. They already pin the announcement text and the "E-W" vulnerability text. I also need to check that no stray status[0] or status[2] uses are left elsewhere. Bid.phase has the same kind of bare number and is getting named values too.